There is a new dialog for choosing style settings, and the shared dialog test does not cover it yet. I want that test to check that the style dialog has the window title "Style" and that every control in it is named, just like the other dialogs. This matters because unnamed controls cause trouble for accessibility and for UI tests.

Right now the CarryTheirCaptionsAndNameEveryControl test builds the transpose, fast-input, voices, notation and practice-loop dialogs, giving the notation dialog kEnglishNotation. It puts each one in a table next to its expected caption. For every entry it checks that windowTitle() matches and that UnnamedControls returns an empty string. The style dialog has nothing like this, so a wrong caption or a control with no object name would not be caught. I'll construct StyleDialog with a null parent and a default StyleSettings{}, include its header from app/dialogs, and add it to the table with the caption "Style".

The new entry makes the table initializer too wide for one pair per line, so I'll let the formatter pack several pairs onto each row. Nothing else in the test changes. The loop already reports the caption when a check fails, so a failure will point to the right dialog. I still need to confirm two things: that the real StyleDialog constructor takes (parent, StyleSettings), and that a default StyleSettings builds cleanly without a main window.